`aaxhost generate` builds the whole test signal in memory before it writes the WAV file. A long signal at a high rate with many channels can take gigabytes of memory before the first byte reaches disk, even when the file itself is within the WAV size limit. The other commands are moving to reading and writing audio as they go, and `generate` should do the same. Memory use should stay small and flat whatever `--seconds`, `--rate`, `--channels` or `--format` ask for. The file it writes should be unchanged, and oversized requests should still be refused up front.

Today `Generate` parses the options and fills a `WavAudio`. It checks the projected size with `WavFileSize` against `kMaxWavFileSize`, then sets `audio.channels = MakeSignal(settings)` and hands everything to `WriteWavFile`. The size check only guards against files too large for WAV. The comment above it admits that a long signal would otherwise cost gigabytes first. Any legal request still holds every sample of every channel as floats at once, so memory grows with duration times channels.

The WAV code is gaining a writer that takes a header layout up front and accepts samples a block at a time. It works together with an `OutputFiles` that is committed at the end. The offline and render commands are switching to that writer, so `generate` should use it too. I will describe the file with a `WavLayout` that carries the channel count and frame count instead of the sample vectors. Then I open the writer and pull the signal from an incremental generator in pieces of 65536 frames. Each piece is written until `settings.frames` is reached, and then I call `Finish` and `Commit`. I could keep `MakeSignal` and split its result into pieces, but that only moves the copy and does not save the memory. Because the header has to state the length before any data, the frame count must be fixed in the layout first, and it already is.

I plan to generate one mono piece and point every channel at that same buffer. That only matches the current output if `MakeSignal` puts the same signal on every channel, which I still need to confirm. If it does not, each channel needs its own buffer. The last piece is usually short, so the count is clamped to the remaining frames. `settings.frames` is at least 1, so the loop always writes something. The size check stays before the writer is created, so a refused request never starts a file. Committing only after `Finish` probably means a failed run leaves no partial file behind. The generator has to keep its phase and noise state across pieces.

Tests should compare the new output byte for byte against the current output. They should cover each format and multichannel files, and use frame counts below, at, and not a multiple of 65536. They should also check that an oversized request is still rejected and leaves no file.